The sensing benchmark still uses the old process-wide globals. It sets the user-defaults path on a static, installs the audio input backend through a free function, and builds its recording with the DTMF synthesizer from the tests' support code. The tests have moved to a per-run platform context, and the tone synthesizer now lives with the tools. The benchmark should follow them: it should get its defaults and audio input from a context that lives for the whole run, and use the shared synthesizer. That way it keeps building and keeps measuring the same path the library uses in practice.

Today, before any benchmark runs, main makes a temporary directory and points the standard UserDefaults at a defaults.json inside it. Each iteration of wholePathBenchmark then installs a ClockedAudioBackend over a MemoryAudioSource through platform::setAudioInputBackend, and the benchmark clears it with a null backend at the end. The recording comes from bwtest::DtmfSynth. The sensing tests now create a platform::Context from a Configuration holding the temp directory, set audio input on that context, and use tools::ToneSynth. The benchmark should match them rather than lean on globals that are on their way out.

In main I construct a platform::Context from Context::Configuration{directory, {}}, the same shape the test fixture uses, and keep it alive for the whole run. That replaces the setStandardPath call, because defaults now belong to the context. Inside the loop I install the backend with Context::current().setAudioInput. Routing through current() means the benchmark function doesn't need the context passed into it. I drop the trailing reset to a null backend. The fixture's TearDown resets its context where it used to null the backend, so destroying the context at the end of main probably does the cleanup here too; I should check that. The synthesizer swap is mechanical. ToneOptions keeps the same fields (snrDb, seed, toneMs, gapMs, trailingMs), and render still takes the key string, so the 10-second "ABCA0A1A5B" recording stays the same. The includes change to match: MemoryAudioSource and Context come in, and AudioInputQueue, UserDefaults and the test-support synth header go out. I should confirm ClockedAudioBackend is still declared by one of the remaining headers.

One edge case: the context has to exist before DeviceController::initializeDevice reads settings, so it must be built before the benchmarks are registered and run. There is no unit test for this. The check is that the benchmark builds, that the whole-path run still produces its reading, and that the per-sample ratios at the end still come out.